The checkout rules windows (delivery variants, payment methods, extra services, order-sum discounts) read a typed amount only in the Russian form, so "1234.56" silently becomes 0. They should accept typed amounts the same way the order editor does. The grid's grouped rate text should match the grouping that other grids and report totals use.

Today this file's typedAmount runs parseLocale on the trimmed text, falls back to zero and rounds to the given decimals. A dot-separated figure therefore becomes 0, while the order editor also accepts the machine form. I'm removing typedAmount here and in its header, which now points to typedFigure from orders/arithmetic/TypedFigures.h. Every caller in the checkout windows has to move to typedFigure. I still need to check whether typedFigure rounds to 2 for money and thresholds and 4 for rates the way typedAmount did, or whether the callers must round themselves.

rateGridText inserts group blanks itself, counting back from the comma. If the text had no comma, comma would be -1 and nothing would be grouped. I'm handing that to Money::toGroupedText, which falls back to the text's end when there is no comma and skips a leading minus. A test should pin that "1234,5678" typed as "1234.5678" keeps its value, that nonsense still reads as zero, and that a rate shows as "-1 000,0000" or "12 345,6789".